The update program should judge exactly the Updateinf.dat bytes it loaded, even if another process or a file server changes the file meanwhile. Today it can look for the install's keys in only one place. When the install folder was stored without a final backslash, the key file can sit where the program never looks. Keys at any name an install may use should count and be pooled. Anything at a key's or the catalog's name that is not a readable regular file should refuse the update.

Today VerifyUpdate takes the manifest as an open CFile. It reads the file whole for its hash and then rewinds it. The caller keeps Updateinf.dat open until the judgement is done, so that others may read it but not write it. Keys come from a single szKeyPath, built as the install folder's text with the key name appended. If the registry value lacks its final backslash, that single path differs from the file inside the folder. Also, ReadSmallFile reports "absent" on any not-found error, so a dangling link at the key's name is treated as no key at all.

I'll have the caller read the manifest once, whole, into a string through LoadUpdateManifest, and parse the entries from those same bytes. VerifyUpdate then takes that string and a vector of key paths. Run builds the paths: inside the folder, and beside it when the two differ. A key file at any of them makes a signature required, and their keys are pooled. Repeated paths are skipped. A name counts as absent only when GetFileAttributesA also finds nothing there. A folder, a dangling link, or a file that is not a regular one is a read failure that refuses the update.

The result also carries the keys found and nSigner. It counts from 1 across the pooled keys, in path order and file order, and is 0 when no key signed or none was asked for. The header no longer needs the CFile declaration. I still need to check that it gets std::string and std::vector from its includes.

Tests should pin down several cases:
- a key file present only at the second path still requires a signature;
- a folder at a key's name refuses the update;
- a duplicate path is read once;
- nSigner indexes the pooled list correctly;
- a data file whose size differs from the catalog, or that is not a regular file, refuses the update.

The checking tool probably should share this judgement rather than keep its own copy.